When the history companion of a set of books has even one unreadable line, `tovmira-cli history` gives up. It exits with 1 and prints no report, so every intact change is hidden because of one bad line. It should instead write the CSV report with everything that could be read, mark the damaged lines in their place, and leave the file untouched. It should then end with a distinct exit status, 3, and write one stderr line naming the file and the damaged lines. This lets scripts tell "partly damaged but listed" from "could not be read at all".

A history that is a folder, or books that are missing, should still fail with 1 and print nothing.

The exit-status test walks every command through a table of cases. Each case holds the arguments, a setting, the expected exit code, how stderr must start and what it must contain. There are three outcomes today. `Ok` means success with a silent stderr. `Fails` means exit 1 with one line naming the file and why. `Usage` means exit 2 with the usage text. After running each case, the loop insists that any failed or refused command leaves stdout empty. That matches the current behaviour, where `history` on a damaged history file is simply a failure with exit 1.

The behaviour is changing. A damaged history will be reported as far as it can be read, with the damaged spans listed as "読めない行" rows, and the tool will end with 3. That is a fourth kind of outcome, so the table needs a fourth constructor beside `Fails` and `Usage`. It takes the arguments, the stderr prefix and the fragment stderr must hold, uses the plain setting, and expects exit code 3. I also want the comment over the test, which lists every way a command can end, to name this outcome: a report written from a damaged file, with its damage marked, ends with 3 and one line naming the file and the damaged lines.

I considered widening `Fails` to take an exit code instead. But the final check on stdout depends on the kind of outcome, not just the number. A failure must print nothing, while a damaged read must print a report. A named constructor keeps that meaning readable in the table. The stdout check then branches on the exit code. For 3 it requires stdout to begin with "保存日時,", the first header column of the history CSV. Otherwise it still requires stdout to be empty. I stop at the header prefix here; the exact rows are pinned in the dedicated history test.

For fixtures I copy the sample books twice into the test folder. One copy gets a history file under the "付属" companion folder. That file holds the format header, a blank line and a line reading "nonsense". The reader should reject line 3 with "3 行目: 知らない行があります", so the stderr must start with "tovmira-cli: " plus the history path and contain that text. The other copy gets a directory where its history file would be. Nothing of it can be listed, so it has to stay a plain failure: exit 1, naming the history path and saying "通常のファイルではありません". I also add `history` on a missing books file as an exit-1 case, so the new status cannot leak into the ordinary not-found path.

Other code has to move with this. The CLI's history command needs the new status and a single stderr line that summarizes the damage. That line should carry the count of changes read and the line ranges. The history reader must return the readable records alongside the damaged spans instead of a bare error. The GUI history window probably shares that reader and will show damaged rows in red with a status message. The existing CLI history test that expected 1 for a "broken" file now expects 3. I still need to check that the one-line-stderr assertion in this loop covers exit 3. If it is only applied to failures, the summary line must still end in a single newline.

The test should pin four things. Damage yields 3 with a report on stdout and one stderr line naming the history file and the bad line. A history that is not a regular file still yields 1 with empty stdout. Missing books still yield 1. No failure or usage case gains output on stdout.